The core cannot learn when a window it opened goes away, whether the user or the core closed it, so it cannot react or reuse the label. It also cannot retitle an open window or reload its page. The host interface should support all three, and the test fake should match the real host.

Today FakeHost::close_window just erases the label from its map and reports whether anything was erased, refusing off the main thread. The host interface is gaining a per-window destruction callback in the window spec, plus set_window_title and reload_window. The fake has to mirror the GTK host, where the callback runs from the destroy signal after the window is forgotten. So in close_window I look the window up and move its on_destroyed out before erasing, because erasing frees the spec that holds it. I call it only after the erase, so the label is free again if the callback opens a new window under the same name.

For the title, I record it in the stored spec. For reload, I count reloads in a new FakeWindow field. Both journal the call first, like close_window, then fail off the main thread or for unknown labels. Tests should pin down several things: the callback fires exactly once on close, and not for unknown labels or off-thread calls. A window can be recreated under the same label from inside the callback. The title is stored, and the reload count increments.